Frequencies below 100 MHz that come with many decimals, such as from an odd divider, are cut to nine characters before padding. The decimal point ends up in the wrong place, so the text no longer fits the frequency box's "000.00000" input mask. Such values should display correctly aligned.

Right now formatFreqText returns text.left(9) as soon as the input is nine characters or longer, before any padding runs. A value like "12.345678901" becomes "12.345678". Its point sits in the third place instead of the fourth, so it does not match the mask. Shorter texts are fine because they get a trailing point if needed, the "000" prefix when below 1, and leading zeros until the point is in the fourth place. I will keep those steps and move the nine-character cut to after the leading-zero padding, so "12.345678901" becomes "012.34567".

A long text should not get a trailing point appended. A long text with no point at all (point 0) should not get four zeros prepended either, since that would push real digits off the end. Padding for long texts therefore only happens when a point exists. Long texts below 1 now also get the "000" prefix before the cut, which I should check. Tests should cover a long sub-100 MHz value, a long value already having three integer digits, a long value without a point, and the existing short cases, which should stay unchanged.